A plugin command's JSON text has two producers that must agree: a hook that builds the "Params" array for the generic mapping, and the direct writer. There is also a public parameter-line helper. This duplication invites drift. I want one writer for command text, with the parameter-line rules documented on the class. The output must stay identical, and the public surface should shrink where nothing needs the helper.

Today TPluginCommand overrides StreamProperty. For the "Params" property it builds an array of one-member objects, each made by the public PluginParamMember, which splits a line with SplitParamLine. It also overrides WriteJSONText, which writes the same { "ID" : ..., "Params" : [...] } text straight from the members because commands are written for every step of every signature. Since WriteJSONText is the path that produces the text, the StreamProperty hook and PluginParamMember only repeat its rules. Keeping the fast writer is better than routing everything back through the value tree, because speed is the reason the fast writer exists. So I drop the hook and the free function. I move the split rule into the class comment: split at the first '='; a line with no '=' or with a leading '=' names the member by the text after it, or by the whole line if there is no '=', and gets an empty value.

I still need to check that nothing else reaches the generic mapping for a command's "Params", and that no tests or other code call PluginParamMember. Tests should pin the exact text for a line with one '=', one with several, one with a leading '=', one with none, and should check that line order is kept.